The numeric labels under the track bars in the main window can collide. The window's font can come out wider than the one the bars were laid out for, so neighbouring labels such as "180°" and "270°", which sit only a short distance apart, run into each other and become hard to read. Every label should stay legible, with no label touching its neighbour and all of them inside the bar's group box, whatever face the toolkit picks for the window's font.

Right now AddPositionLabels creates a QLabel for each text in the parent widget's font. It calls adjustSize and centres each label under its position, at bar->x() + thumb/2 plus i * travel / positions. Nothing checks whether two adjacent texts are wider than the gap between their centres. With a wider face, "180°" and "270°" are too wide for their spacing and overlap. The spacing comes from the bar's geometry, so the text has to shrink to fit it.

My plan is to measure the texts with QFontMetrics::horizontalAdvance. Two neighbours fit if half of one's advance plus half of the next's is no more than the step, travel / positions. I'll lower the pixel size one at a time until every pair fits. I'll stop at a floor of 9 pixels, about the size of the panel's freeze hint, so the labels never become unreadably small. The font is worked out once per bar, so all labels under a bar stay the same size. Only labels whose font actually changed get setFont. I skip the fitting when positions is 0 or when the font has no pixel size (pixelSize() returns -1 for a point-sized font), because the loop works in pixels.

The test goes through Slider, TrackBarOperation and TrackBar3D. For each bar it expects maximum()+1 direct-child labels in the group, sorted by x. Each label should be at least as wide as its sizeHint, lie inside the group's rect, and start at or below the bar's bottom. No two neighbouring labels should intersect. That covers the overlap and also catches shrinking that pushes labels out of the group.